Every program built on the platform library loads the ALSA sound library when it starts, because the audio device code and the sound player are linked straight against it. Most programs never play or record anything, yet they pay for that load and fail to start at all where libasound is not installed. The sound library should be loaded only when something first uses audio. Where it cannot be loaded, audio should behave as on a machine without a sound card: device lists come back empty and opening a stream fails with an error message.

Today this file includes alsa/asoundlib.h and calls the snd_* functions directly: snd_card_next, snd_ctl_open and the card and pcm info queries in ListAudioDevices, and the snd_pcm_* open, hw_params, read, write, recover and close calls in AudioStream. Because those are ordinary linked symbols, the dynamic loader has to resolve libasound before main runs. QuietOnce also installs a do-nothing error handler through snd_lib_error_set_handler so that ALSA does not print complaints to stderr on machines without a sound card. The sound sink in the other file does the same thing with its own SoundQuietAlsa.

The fix is to reach ALSA only through a table of function pointers loaded at runtime. The shared alsalib.h header provides Alsa(), which returns an AlsaLib const* or null, and AlsaMissing(), which gives the message to use when it is null. Keeping the ALSA headers for types and constants such as snd_pcm_t, SND_PCM_STREAM_CAPTURE and SND_PCM_NONBLOCK creates no link dependency, so the only thing that has to change is how calls are made. Each call site becomes a->name with the snd_ prefix dropped. Both files should share one loader instead of each keeping its own dlopen. The error-handler setup should also move into that loader, so the two QuietOnce copies can go.

There is one less obvious trap. snd_ctl_card_info_alloca, snd_pcm_info_alloca and snd_pcm_hw_params_alloca are macros that expand to calls of the linked *_sizeof functions, so leaving them in place would quietly bring back the link dependency. I will replace them with calls through the table: ctl_card_info_sizeof, pcm_info_sizeof and pcm_hw_params_sizeof. The result goes to alloca, and I zero the block with memset the way the macros do. That needs alloca.h and cstring.

For the null case, ListAudioDevices returns the empty vector before it takes the table lock, which matches the no-card answer. AudioStream::Open sets *error to AlsaMissing() and returns false. StartPlayback, StartRecording, the two loops and Stop use the pointer without checking it. They only reach ALSA after Open has succeeded, or while pcm_ is non-null, and that cannot happen unless the library loaded. In Stop, the lookup happens before the early return on a null pcm_, but Alsa() is called only to read the pointer. The sound sink gets the same treatment: its PlayWav path returns false when Alsa() is null, and a comment that named snd_pcm_drain is reworded now that the call goes through the table.

The existing behaviour must stay intact. The 64-iteration bounds on the card and device loops, the -EAGAIN and -EBADFD handling, the recover-then-prepare fallback, the plughw naming and the 256-character name cap all remain as they are. The printing code is moving to a dlopen'd backend at the same time for the same start-up reason, but that is separate work.

A test should prove two things. First, libasound is not mapped when the program starts. Second, the first sound operation maps it. A testutil helper, LibraryMapped, can scan /proc/self/maps for a path whose file name begins with the given name. A global initialised before main records whether libasound.so was already present, and the test expects it was not. The test then plays a short WAV on a device that does not exist, expects false, and checks that the library is now mapped. It finishes by calling ListAudioDevices and using an AudioStream, to confirm that both are bounded and do not fail whether or not the machine has cards.